Saving a game to the WTHOR game database can leave the file inconsistent. If the program is killed or crashes partway through, the game count may not cover the records actually present. Each save should land whole, with the new record and the raised count together, so the database is always a valid old or new version.

Right now MP_KifuWrite opens the database read-write and MP_KifuThorHenkan patches it in place. If the file is empty, it writes a header with a count of 0. Otherwise it reads the count at offset 4, seeks to the end, appends the 68-byte record and flushes, then seeks back and writes the raised count. The resize-back only covers a failed write. A kill between the append and the count update leaves an uncounted record, and a kill during the header or record write leaves a cut file. Handling more error paths inside this code would not fix that, because the two writes are separate.

Instead I'll compute the whole new file in a pure function declared in this header, wthorAppended. It takes the old bytes, today's date and the kifu, and returns none when a nonempty file is shorter than kWthorHeaderSize. An empty file gets a fresh header. The caller reads the file whole, then writes it back through rewriteWhole, which probably replaces it atomically. The caller now takes a path instead of a QFile, and QtEndian moves out of it. Tests should check that the count goes up by one and the record lands at the end, that empty and too-short inputs are handled, and that a kill mid-save leaves either the old file or the new one intact.